The app reads its own stored files in several inconsistent ways. Some callers sweep leftovers from interrupted atomic writes first, some do not, and size bounds and keep-aside handling differ. The launch agent's plist should be read the same way as every other stored file, so behaviour stays predictable.

Right now `agentProgramArguments()` reads the agent's plist with `platform::Files::read(agentURL())`, hands the bytes to `PropertyList::read` as a span, and returns `std::nullopt` on any failure. Other places in the app are moving to one shared stored-file reader. User defaults, the persistent configuration, the login item service, the hidden-flag lists, the hosts library and the quick-launch store all read through `StoredFile`. The explicit `AtomicFileWriter::removeLeftovers` calls in user defaults and the persistent configuration go away, which probably means the reader now does that sweep itself. If the agent plist keeps a bare `Files::read`, it would be the one stored file that skips that treatment.

So I construct `platform::StoredFile(agentURL())` with no explicit limit and call `read()`. The surrounding logic stays as it is: a missing or unreadable file still yields `std::nullopt`, and parsing is unchanged. I still need to check that `read()` returns bytes that convert to `std::span<const std::uint8_t>` the way the old result did. I also need to check whether `files.h` is still needed here for other calls. A test should pin three things: a well-formed agent plist still yields its program-argument strings, a missing file yields `std::nullopt`, and a stray leftover from an interrupted write next to the plist does not change the result.